When a phase box gets text that can't be read as a number, such as "ten", the error is reported but the typed text stays in the box. The box then shows something other than the phase in effect, and a later look at it misleads. After the report, the box should show the phase in effect again.

Today the phase editor handles readable input well. It cuts off the unit, divides to a step, clamps to the range and then rewrites the box. For example, "12 °" becomes step 2 and the box reads "10 °", and "190" is clamped to 36 and reads "180 °". For unreadable text it reports the error and leaves the model untouched, but it also leaves the text untouched, so the box and the model disagree. The fix is to rewrite the box from the current model value after reporting, just as the success path rewrites it. The crossover frequency boxes have the same problem, and they should get the same treatment so their behaviour matches.

I want the error still reported and the model left unchanged. I'd rather restore the box than clear it, because an empty box says nothing about what is in effect. In the phaseEditor data, the "not a number" row should expect "0 °" with the error flag still set, since the phase stays 0. The comment above the test should now say the box shows the phase in effect. The crossover test should expect FrequencyText(before) in place of the typed text.